The document-generator benchmark tool defines its argument parsing and its main logic in the global namespace. That is out of step with the project's namespaced code and risks symbol clashes if the tool's code is linked or reused elsewhere. Put the tool's code inside the project's benchmark namespace and keep the executable's behaviour unchanged.

Right now the file has an anonymous namespace holding Usage and ParseArguments, and main does all the work directly. It parses into QorDocumentOptions plus an output string and returns 1 on failure. All of this sits at global scope. Other project code such as GeneratedSite.h and QorDocumentGenerator.h probably lives in faldine::bench. So this file should open that namespace around its contents. Then unqualified names resolve the same way as elsewhere, and nothing leaks globally.

main cannot go inside a namespace, so I move its body into a GenerateDocument(argc, argv) function inside faldine::bench. A one-line global main just forwards to it and returns its result. The anonymous namespace stays, now nested, so ParseArguments remains file-local. Exit codes and parsing must stay identical: success paths still return whatever they return now, and failures still return 1. A quick test is to run the binary with bad arguments and with valid ones and check the exit codes and output file. I also need to check that the included headers actually declare their types in faldine::bench, or that lookup from inside it still finds them.